The locked-digit rule exposes free-function shortcuts that quietly build a fresh check object on every call. Because that check forgets which cells were already found right, callers can drop its memory by accident. Only the remembering entry point should remain public, so callers must keep a check alive across edits.

Right now there are two free convenience functions. One, hasWrongLockedDigit, builds a throwaway LockedDigitCheck and asks it. The other is a checkLockedDigits overload without a check parameter, which does the same and forwards to the overload that takes a check. Any caller that reaches for these pays a full comparison of every locked cell each time and never builds up the remembered right cells. Both are declared in the header next to the overload that takes a check, so they are easy to pick by mistake. I am removing both definitions and declarations and keeping only checkLockedDigits with a LockedDigitCheck&. I am also folding the "remembers across calls" note into that function's doc comment.

Callers have to move. A benchmark that timed hasWrongLockedDigit can call LockedDigitCheck().hasWrongLockedDigit directly, which gives the same fresh-check behaviour. The test fixture still wants the old one-shot behaviour, so I am adding static helpers in the fixture. Those helpers shadow the global name, so tests that pass their own check must qualify the call with ::. Other production callers probably used the short overload and still need a look to make sure they hold a long-lived check. The tests should still show that a remembered right cell lets a newly locked wrong digit through, and that a replaced text gets compared again.